The project should build on Windows with the system headers in scope, and today it probably does not. Several of our own functions carry the same names as Windows API entry points, among them DeleteFile, CreateFile and MessageBox, and the headers are likely to rewrite those names behind our backs. Where the project also has a GetFile and PutFile, those sit beside them in the same set. Each such name should be one the platform cannot take over. The plugin bridge, the reader operations and the test fakes should behave exactly as they do now.

In this file the bridge defines free functions named GetFile, PutFile and DeleteFile. Each turns the remote name into the Windows form through WindowsRemote and forwards the call through pe::Call to the loaded module's FsGetFile, FsPutFile or FsDeleteFile. BridgeExports then places them in the PluginExports aggregate along with Init, FindFirst, FindNext, FindClose, ExecuteFile and GetDefRootName. My working theory is that windows.h defines DeleteFile, and probably others, as macros that expand to the A or W variant. Any of our functions sharing such a name would then be silently renamed, or would clash, wherever those headers get included. That needs confirming before I rely on it. GetFile and PutFile are probably not macros, but renaming them with DeleteFile keeps the trio consistent.

I could #undef the macros, or wrap the functions in a namespace. But #undef depends on include order and quietly breaks any later code that wants the real API. A namespace would not help either, because an object-like macro expands before name lookup ever happens. Distinct names are the one fix that does not depend on the platform, so I'll give these the prefix Bridged. In the aggregate initializer the order matters, so each new name has to take exactly the slot the old one held. The same collision exists in the reader operations, the wide-export adapters and the fake driver's CreateFile, DeleteFile and MessageBox, and those need matching renames and call-site updates. The comment that mentions MessageBox should name MessageBoxA and MessageBoxW, since those are the functions a module actually imports.

Nothing here should change behaviour. Tests should still check that each bridged export reaches the matching module function with the converted remote name. I also want a build with the Windows headers included, so that the collision cannot quietly come back.